The error-report tests are more fragmented than they need to be. The "false condition leaves no trace" test triggers an error of its own just to have something to compare against. That report is printed to stdout without being captured, so it adds noise to the test output. The unknown-file report and the macro report are also split into separate tests that repeat the same capture pattern. I want the same behaviours covered in fewer, tighter tests, with no stray output. The suite should match the more compact style the neighbouring test files are moving to.

Today `FalseConditionLeavesNoTrace` sets up its own baseline. It calls `Error::TriggerError("first.cpp", 3, "first")` outside any stdout capture, then checks that a false `TriggerErrorIf` prints nothing. It then checks that the handler still holds exactly one message and that the last file and line are still "first.cpp" and 3. The first test already leaves a known baseline: a report whose last line is recorded as 65. So I can fold the false-condition check onto the end of `PrintsTheReportByteForByteAndRecordsTheLocation` and reuse that state. This also removes the uncaptured print.

The detail that matters is ordering. If I construct `RecordingErrorHandler` after the real report has fired, a correct false condition leaves its messages empty. That is a stricter statement than counting to one. Then `GetLastErrorLine()` still being 65 proves the location was not overwritten by the ignored call at line 9. I am dropping the separate file-name check for the false case. The line check is enough to show nothing was recorded, and the file was already asserted just above. I should make sure no other `handler` is declared earlier in that test body, or the name will clash.

I will merge `MacroNamesTheSourceRelativeFileAndLine` into the format-only test in the same way and rename it to cover both: `FormatOnlyReportNamesAnUnknownFileAndTheMacroTheSourceRelativeFile`. Each part begins its own `CaptureStdout`, so the captures stay independent. The macro's `__LINE__ + 1` expectation is unaffected because its position relative to the call is unchanged. While here, I am splitting `OrderedHandler::OnErrorTriggered` onto several lines to match the formatting used elsewhere. Its behaviour is unchanged. The merged tests should still pin down exact report bytes, silence on false, an empty handler and the preserved line.